pexlo-export takes page names from the command line too trustingly. With --from, whatever name is given becomes the GIF's file name: an empty name, a hidden one, "..", or a name a file cannot hold. Naming the same page twice exports it twice. A --from path that is a FIFO or a device, not a regular file, is accepted and the export can hang on it. Each of these should be refused, or handled once, with a clear message. The tool's path and folder handling should also behave the same as the project's other command-line tools.

Today choose_pages walks the asked names and, for each, searches the book's pages with find_if. When --from is set it ignores the search's result and pushes the name paired with the --from file, whatever the name is. export_pages then builds the output path from the program form of the output folder, a backslash, the page's name and ".gif". So a name with a separator, "..", a leading dot or an empty string goes straight into a file name, and the GIF can be hidden or land somewhere other than the output folder. Asking for a page twice pushes it twice and writes it twice. In main, --from is only checked for existing and not being a folder, so a FIFO or device gets through.

I want one rule for what an asked name may be. It must not be empty, must not start with '.', which covers "." and ".." and hidden names, and must pass tf_FSI_Pouzitelny_nazov, the framework's test for a usable file name. I apply it whether or not --from is set. Without --from a page must also exist in the book. Any failure gives the same "the book has no page" message, so the user sees one answer for a name that cannot be exported. A book page whose own name starts with a dot becomes unaskable by name, but it is still exported when no pages are named, because then the whole list is used unchanged.

For repeats I keep a set of names already taken and skip later ones, so each page is exported once, where it is first named. Lookup goes through a map built once from Pages(). emplace keeps the first page with a given name, which matches what find_if returned, so a book with two pages of one name behaves as before.

For --from, the realpath-and-not-a-folder check stays and keeps its "no page file" message. After it I add a separate refusal for anything that is not a regular file, worded to say exactly that. The file layer is being taught the same thing, with CopyFileA refusing non-regular sources and read-only plat_fopen going through a regular-file open. The early check in main means the user gets a plain message before any work starts.

The other part is sharing. real_path, is_folder, program_path, writable, the book-folder check and the help scan are helpers other tools probably need too. I move them behind shared PX_CLI_ functions: RealPath, IsFolder, ProgramPath, Writable, FindBook, AsksHelp and Say, plus an IsRegularFile for the new check. find_folders then keeps only the output-folder logic. FindBook takes over the KNIHA_ name check, and I still need to confirm that its messages match the old ones ("no book folder at …", "… is no book …") so existing expectations hold. Once real_path has gone, limits.h is no longer needed. The player's own missing-picture scan has moved into RELOAD_REG, but export_pages still receives the missing list the same way.

Tests should cover these cases. A page named twice gives one GIF. "", ".", "..", ".x" and a name with a separator are refused with --from and without it. A FIFO given to --from is refused with the new message, not waited on. A folder given to --from still reports "no page file". An unknown page without --from still fails as before.